The calibration tests read the four sphere files "1.txt" to "4.txt" themselves, with their own copy of the loop and path building that the calibration already uses. So the tests and the calibration can drift apart in which files they read and how. I want the four-sphere read of a calibration directory to be one public call, named LeArquivosEsferas, that both the calibration and the tests use.

Right now CalibraEsferas fills a std::array<ArquivoEsfera, 4> itself, calling LeArquivoEsfera(NomeEsfera(dir, s + 1)) for each of the four spheres. Two tests repeat that by hand before calling AvaliaCalibracao: PointsExactlyOnALineGiveThatLineBackForEveryRing and QualityIsThatOfTheMirrorLawsTheExamsConvertWith. They build the names with dir / (IntToStr(s + 1) + ".txt"). That is a second copy of the naming rule. If NomeEsfera ever changes, the tests would quietly evaluate different files from the ones the calibration fitted. I will move the loop into LeArquivosEsferas(const std::string& dir) and declare it in the header beside LeArquivoEsfera, with a comment naming the "1.txt".."4.txt" files. It throws whatever LeArquivoEsfera throws, so a missing or bad file still gives IoError or ConvertError. CalibraEsferas then uses it as its first step, and its ring-set consistency check stays as it is.

In the tests, each three-line block becomes a single call, LeArquivosEsferas(dir.path()), passed straight into AvaliaCalibracao. The asserted bounds stay the same: below 1e-4 for the exact-line case, and above 1e-3 for the mirror-law case, where the quality itself stays below 1e-5. I could have kept the test-side loop and only changed its path building to NomeEsfera. But a shared reader is clearer, and callers outside the tests can use it too. I am also correcting the raioCalculado comment. It no longer says the value comes from a + b·ρ only. The value is computed through the ring's mirror law, or through its line.